When you drag to move or resize objects with the select tool, the drag should count as a single edit of the document from press to release. At the release it should redraw only the areas the objects covered before and after, not the whole face canvas, and it should record one undo step. Deleting an object in the middle of a drag must not leave the move acting on it.

Today the tool calls SaveRect on the hovered object, or on each selected object, when the button goes down. UpdateMove then writes m_x and m_y straight from m_savedX and m_savedY, and a single m_changed flag notes whether anything changed. The rectangle a drag measures from is therefore stored on the objects themselves. The whole face is drawn again at the release, and the press also calls Repaint. The document now offers Edit(), which returns an EditScope. That scope records one undo step when it ends and emits Edited with a footprint, so views can redraw just that area. Objects now expose accessors such as X() and Locked() in place of their public fields.

So the tool should hold a std::optional<EditScope> that opens at the press, for moving or resizing only, and resets in ToIdle. It should keep its own m_start list of object and ObjectRect pairs, filled from RectOf. Every move goes through m_edit->MoveTo. ForgetObjects needs to erase departed objects from m_start. A test should check that one drag yields one undo step and that a deleted object stops moving.